Each board form decides on its own what to show when a saved daughter-card id is loaded into its card combo and prefix edit. The rules have drifted apart, so the same kind of record looks different from one board to the next, and a card missing from a list is handled differently in each form. The Kestleford form should follow one shared rule. A card the list does not hold leaves the combo at the card it showed. The prefix edit shows the record's prefix beside any card except "None". The header's 3.3 V-only restriction and the HSMC voltage-dependent list still apply.

Today TFormKestleford::ConfigToForm picks the GPIO card with SelectCard, but only when the GPIO voltage combo sits at KESTLEFORD_3V3. At any other voltage it forces index 0. It then fills EditPrefixGpio with the record's prefix whenever the combo index is not 0. The HSMC side sets the voltage, refills the combo through FillHsmcCombo, calls SelectCard against the list for that voltage, and fills the prefix the same way. The generic GPIO/HSMC form, Ormsgill and Brackwell each repeat this with small differences. Some reset to "None" first, and some compare SelectedCard against the id before touching the prefix. The behaviour for a missing card depends on which copy runs.

I'm moving the rule into the shared ShowCardAndPrefix helper that the other forms are switching to. Kestleford uses its default mode, not TUnlistedCard::KeepsPrefix. That mode leaves the combo at its current card when the id is unlisted and shows the record's prefix beside any card but "None". For GPIO I keep the voltage gate outside the helper: off 3.3 V I still set index 0 and pass id 0 in place of the record's id. That only works if id 0 maps to "None" at index 0 in the GPIO list, which I should confirm. For HSMC, FillHsmcCombo refills the list, so an unlisted card probably ends up on "None"; I'll say so in a comment rather than rely on it silently.

A test should pin down several cases. At 3.3 V, a listed GPIO id selects that card and shows the record's prefix. An unlisted GPIO id leaves the prior card in place and still shows the record's prefix beside it. Off 3.3 V, GPIO shows "None" with an empty prefix. An unlisted HSMC id after a voltage change shows "None" and an empty prefix. UpdateCardPictures and UpdateShapes should still run afterwards.